When a command line names a document such as a sound, picture or web page by its path, the launcher refuses with "not an executable file." Users expect such a file to open in the desktop's default application for its type, the way a file manager would. This should cover names with spaces or shell characters, and relative paths. Programs must keep starting exactly as they do now.

Right now `CommandLauncher::launch` walks the program candidates, resolves each one, and starts the first that resolves through `startDetached`. If nothing resolves, `resolve` reports the trouble. A folder gets "it is a folder", and an existing non-executable file gets "not an executable file". That second case is the one to change. I will add a second pass that runs only after no candidate has started as a program. It takes a candidate whose program contains a slash, has blank remaining text and is a regular file, and hands its absolute path as a single argument to xdg-open, found on PATH. Passing one argument, with no shell involved, keeps spaces and characters like `;`, `$()` and `&` as part of the name. Using `absoluteFilePath` means `./page.html` still works even if the opener resolves paths from its own location.

I limit this to a file that is the whole command. A bare name like `notes.txt` or a document followed by words should still raise, so guesses don't open things unexpectedly. If xdg-open is missing, the loop stops and the old error applies, now noting that no opener was found. The existing non-executable test therefore has to clear PATH. The new tests should use a recorder standing in for xdg-open to check the exact argument passed, the relative-path case, and that executables and non-matching lines behave as before.